The editor tests need to follow the fixture when the edited setup starts with two data files instead of one. Adding a file should then give three entries in the file list and in the FileName parameter, and removing the newly added file should leave two. This matters because the expectations must match the fixture, and removing the newest entry must leave the original files in place. Separately, closing the data-based loadpull UI should drop cached data files, so a rewritten file is read again.

In editsShowUpInTheParameterList, the "add and remove file" case expects the file list to hold 2 entries after the add. It selects row 1, clicks "Remove...", and expects 1 entry. The "add file" case expects FileName to report size 2. Both numbers assume the starting setup holds one file. Alongside the cache work, I'm probably moving the fixture to two starting files, so multi-file handling gets exercised. Each count therefore goes up by one: 3 after the add, and 2 after the remove.

The row choice matters. The remove must still target the file just added, which is now the last row, index 2. If it stayed at row 1, it would remove one of the original files. The count would still drop to 2 and hide the mistake. The other edit cases don't depend on the file count, so I leave them alone. I still need to check that the fixture change really produces two files in both the list widget and the FileName parameter. In the script-function test, closeAnswersVoid becomes closeEmptiesTheDataLibraryCache. It rewrites a file with the same size and modification time, confirms the stale value is still served, then checks that the close call makes the new contents visible.